Some note formats show the specification in its own box beside the item name. Today, reprinting such a note joins the name and specification into the name box and leaves the specification box alone. Reprinted lines should match the format's layout, and a new reprint should not leave old specifications behind.

Right now fillLineFromRowBoxes takes the reprint row boxes and writes text(r[1]) + text(r[2]) into l.name. That merge fits formats where the name box holds both the name and the specification. NoteLine now has a spec member, which defaults to empty, for formats that give the specification a box of its own. For those formats the merge is wrong: the name box gets both values and the specification box stays blank. So I branch on l.spec.isEmpty(). When it is empty, the code keeps joining the two as before. Otherwise name gets r[1] alone and spec gets r[2]. A flag per window would also work, but keying on whether the line description names a spec box keeps the layout in one place.

findNoteByNumber clears every line box before it fills in a note, so that two notes never mix. The spec box has to go into that cleared list too, or a longer previous note leaves specifications in lines the new note doesn't fill. When spec is empty, clearing it passes an empty box name to setText. I still need to check that setText ignores an empty name without complaint. Tests should cover three things. A format with a spec box shows the name and specification separately. A format without one still gets them joined. A shorter note reprinted after a longer one leaves no stale specifications behind.